Opening the same doll file twice, whether by double-clicking it or through the open command, unpacks it into yet another new folder in ~/Kavinel each time, so the shelf fills with duplicate copies of one doll. The menu entry also always starts in ~/Kavinel, not in the doll the user last looked at. When a doll on the shelf already holds exactly the same pictures, opening the file should show that doll instead of making a copy. The program should also start again in the doll of the shelf last shown. Alongside this, there should be a way to reread every level of the current doll from disk.

Today OpenDollFile unpacks the file into a fresh folder under DollFolderPath() every time. It then changes into that folder, reads the nest all or nothing, shows it and clears DollHistory. Nothing checks whether the shelf already has the same doll, and nothing records which folder was shown, so the launcher can only go back to ~/Kavinel. I will move the part that works in a folder into a separate ShowDollFolder. It keeps the all-or-nothing switch of the working folder and the history reset, and then calls RememberDoll with the shelf and the folder. OpenDollFile becomes a thin wrapper that passes UnpackDollFile a callback: given the content, the callback asks FindCopyOnShelf for a matching doll on the shelf. I put the matching in that callback, not here after unpacking, because then no duplicate folder is ever written and later cleaned up. The launcher uses the same hook and adds a note on the terminal.

ReloadDoll rereads the whole nest the way LoadDoll does, then tries to keep the level being shown. If DollLevel is above 1 and pictures at that level or deeper either still exist, or did not exist before the reload either, I call ShowLevel again. If that level had pictures and now has none, the outer doll ShowNest leaves in place stays shown.

Tests should cover these cases. Opening an identical doll file twice leaves a single folder on the shelf. A reload keeps the inner level where its pictures remain, and falls back to the outer doll where they vanished. A ShowDollFolder that fails to read the doll leaves the scene, the working folder and the remembered doll unchanged.